Result labels sometimes lose data, and the fitting check misjudges them. A glyph that reaches past the label's box is clipped without anyone noticing, because only the box itself is examined. Left-aligned captions get shrunk or turned into "#" just because their ink touches the column they are aligned to. A figure's leading blank (kept for the sign) can force a whole result to a smaller size even though the blank draws nothing. Every result should be drawn whole, with no ink cut off, and should keep its designed size whenever its visible characters fit.

Today `inkOnEdges` draws the layout at the origin into an image exactly the size of the box. It reports ink on the leftmost column, the rightmost column or the bottom row. That misses the worst case: ink that falls outside the box. The image has no room for it, so it vanishes and the layout counts as fitting, while on screen the label clips the same glyph. The check also ignores alignment. A left-aligned caption naturally starts on the left column, yet that ink rejects the layout and pushes the caption to a smaller size or to the mark for no reason.

So I'll render into an image grown by a small margin on every side (three logical pixels) and draw the layout offset by that margin. Any ink outside the box's device-pixel rectangle then means something would be cut, and that rejects the layout outright. Inside the box, the bottom row still counts as touching. The left column counts only when the alignment lacks `Qt::AlignLeft`, and the right column only when it lacks `Qt::AlignRight`. The box's edges in device pixels come from rounding the logical positions by `pixelRatio` with `lround`, so fractional ratios land on the same columns the label paints. A glyph reaching beyond the three-pixel margin would still escape, but overhangs that large are probably rare at these sizes. I'd rather keep the image cheap than scan a huge area. The existing shortcut in `fits` remains: when every line keeps a pixel clear of the sides and bottom, nothing is drawn at all.

Because the check now needs the alignment, `fits` and `inkOnEdges` both take it. Every caller passes `alignment()`, including the loop that tries rows of "#" for the too-long mark.

The second problem is the leading blank. Results are written like " 113.825691", where the blank only holds the sign's place. Shrinking the font because of a blank that draws nothing is wrong. In `fit()` I'll keep a working copy of the text. The first attempt stays exactly as designed: the full text at the designed size with word wrap, so captions that already fit are untouched. If that fails, I trim the copy and try the designed size on one line. Success there still counts as `asDesigned`, since only invisible blanks were dropped. I'll update the `shownAsDesigned` comment to say so. The smaller-size attempts, on one line and then broken between words, then use the trimmed text. Using the trimmed text only as a fallback, instead of always, keeps intentional blanks in prose captions where they already fit. `text()` itself is never altered, so screen readers and the commands still read the original. The class comment in the header needs the same wording about blanks and about which side columns may carry ink.

Tests should cover both sides. First, every caption on both forms is still shown as designed, which replaces the old metrics-based cut-off check. Second, results across a range of magnitudes are never cut: short figures, long ones, and overflowing totals such as 1e300. For each result, the drawn lines must equal the text without blanks, or else be a row of at least two "#". The grabbed window must also show no ink on the label's bottom row or its free side on the form's paper colour. The result texts must come back unchanged.